The placement benchmark's window-manager floor only sends one placement's requests per window and waits once at the end. That does not match what the engine must do. The engine reads back after the size and again after the position, because the position depends on the size the window actually took. So the floor says little about whether the engine's target of 1.5 times wmctrl's time is reachable at all. I want the table to also report a floor that awaits the window manager's answer at those two points, and to compare that floor with wmctrl's time. The header comment should explain the new floor.

Today `floorRun` sends three messages per window: `_NET_ACTIVE_WINDOW`, then a `_NET_MOVERESIZE_WINDOW` at the origin with 470×520, then another with the real x and y. After the loop it calls `syncWithWindowManager(1000)` once. That is the cheapest the window manager can be for one placement. The engine cannot work that way. It has to see the size the window really took before it computes the position, and then confirm the position. So each window costs it two round trips to the window manager that the floor never pays. The last column, xdotool/floor, compares a foreign tool with that idealised number. It does not tell me how close the engine's wmctrl goal can get.

I want a second floor that does the same requests but waits for the window manager after the size and after the position. I will give `floorRun` a `readBack` flag rather than write a second lambda. The requests stay identical and only the waits differ, so the two numbers are directly comparable. When the flag is set, the call sits right after each `_NET_MOVERESIZE_WINDOW`. The final sync after the loop stays in both modes.

One thing worries me. Every round currently asks for the same 470×520. A window manager may well treat an unchanged size as nothing to do and answer at once, which would make the read-back wait look cheaper than it is. So I will make the size alternate by round, 470 for even rounds and 480 for odd ones, and send it in both moveresize messages. The plain floor gets this too, so both floors measure a real resize. This probably nudges the plain floor's numbers slightly, which is acceptable because that comparison is now fairer.

The timing loop that builds `floors` and takes the median moves into a `floorOf` helper. It takes `round` by reference and advances it per run, so the two floors measured back to back use distinct rounds and keep moving windows. After that, `round` still continues on into the next window count. The helper returns the median, as the inline code did.

The table changes with it. A "read-back ms" column follows "floor ms". The final column becomes read-back/wmctrl instead of xdotool/floor, because that ratio answers the question I care about: whether 1.5 times wmctrl is feasible given what the window manager costs under the engine's own constraints. The format strings have to line up. The header widths change to 12 for the new column and 14 for the last one, and the data row follows with `%12.2f` and `%14.2f`. The header comment at the top gains a sentence describing the read-back floor and why the engine must wait.

This is a benchmark, not a unit test. What I check is that the printed columns line up and stay in order, and that the read-back floor comes out at or above the plain floor for each window count. The pass flags (`wallMet`, `cpuMet`, `ratioMet`, `wmctrlMet`) are left alone; the new number is informative only. I should run it for 1, 4 and 8 windows and confirm that the alternating size does not upset the later engine rounds. That could happen if windows end a floor pass at 480 wide where the engine expects something else. That interaction still needs a look.